When an index key uses MONTH(), YEAR() or DAY() on a fixed date, such as a bound variable, that date is broken into its parts again for every record. The result never changes, so it should be worked out once when the expression is parsed.

Right now the parser handles MONTH, YEAR and DAY the same way whatever the argument is. It always creates a kMonth, kYear or kDay node through make(op, V::kNumber, args[0]). The evaluator then calls dateParts(n.a), which for a non-field argument calls date(n.a) and takes month(), year() or day() from it, for each row. When args[0] is a kConst node, which is what a bound date variable becomes, that work produces the same number for every row. I plan to check whether node(args[0]).op is kConst. If it is, I read the Date out of its constant with std::get<Date>, pick the matching part, and return constant(double) in place of the op node. I still set numWidth afterwards (5 for YEAR, 3 otherwise), so the width of the formatted key does not change.

I am not adding a general constant-folding pass, because this is the hot path that matters here. Field arguments still go to the evaluator, which reads the digits directly. I still need to check two things: that a const date can be empty, and that an empty Date returns 0 from month(), year() and day(), which matches the all-zero parts that dateParts returns. A test should show that an index on MONTH of a bound date gives the same keys and order as before.